The game always plays the one shipped song and always ends at a fixed point in it. Players and testers want config.cfg to name a different song ("music") and the end position ("song_end_ms"), so a level can run to other music without a rebuild.

The settings file holds the process-wide globals that config.cfg may change, and setDefaultSettings puts each back to its default before the file is read. To let the song and its end come from the configuration, I add musicPath and songEndMs beside offsetMs, reset them there, and have main pass them into Level as a game::SongChoice. I don't want a second copy of the defaults that could drift from the ones the level uses. So the initial and reset values come from a default-constructed SongChoice held in an anonymous-namespace constant. The shipped path and the end position then live in one place, on the sound side.

SongChoice stores the end as unsigned int while the setting is an int, so I cast both ways. The reader ignores values that are not above zero, which keeps the cast harmless. A test should check that setDefaultSettings restores both values after they were changed, and that they match a default SongChoice.